The key-assignment macro dropdown in the customize panel lists macros by scanning a hard-coded "./macrofile" path relative to the current working directory. When the app starts from elsewhere, the list comes up empty or wrong. It should list exactly the macros the macro library stores.

Right now CustomizePanel::refillAssignMacroList builds its own QDir on "./macrofile". It takes the "*.ini" files in name order and strips the last four characters from each one. That path depends on the working directory, and it repeats knowledge of where macros live that MacroLibrary already has through macroFolder(). I want the panel to ask the library through m_context.controller->macros() and just addItems the result, so there is one source of truth. It also lets me drop the QDir include from the panel.

I can't reuse names(), because that list also shows entries other than playable files. So I'm giving MacroLibrary a small query. It runs the same "*.ini" Files-only, name-sorted listing, but on macroFolder(), and chops the four-character suffix. The filter guarantees each name ends in an ini extension, so the chop is sound. The header comment should explain how this differs from names(). A test should use a temporary macro folder holding a couple of .ini files, a non-ini file and a subdirectory. It should check that only the bare .ini names come back, sorted. It should also check that the combo still ends with no selection.